On pages given as lines, two reading-order errors remain. First, a line that comes in as several pieces, split at a wide word space, is treated as separate lines. Its pieces can end up in different blocks or columns, or be read apart from each other. Second, a footnote at the foot of the left column of a typeset page is read before the right column beside it, even though that column runs as deep. Both errors break the text flow of ordinary typeset pages. Pages without line roles, and newspaper regions (which keep a note with its article), should read as they do now.

Today `order_within` hands `placed.boxes` directly to `text_blocks`, so every incoming line box is its own unit. When the input parts one visual line at a wide word space, the pieces are seen as independent short lines. Block chaining and column finding can then put them in different blocks, or in different columns. The band reader has a second problem. When a band reads by its headings (`read_headed`) or by `columns`, it appends boxes in column order. A footnote closing the left column therefore comes out before the right column's text.

For the pieces, I want to join them before any step runs instead of repairing the order afterwards. A new `line_pieces` pass, guarded by new `piece_gap` and `piece_span_end` settings, yields runs of piece indices. Each run becomes a unit, and the steps see the unit's outline through the existing `outlines`. They see its role through `block_roles`, which takes the role of the first piece, so no step needs to know about pieces. Everything downstream then works in unit indices. That covers `text_blocks`, `take_back_gutter_lines`, `read_margins_and_rest` and the block outlines. On output I expand each unit with a small `pieces` helper. When nothing was joined, the helper returns a one-element span over the index itself, so the ungrouped path costs no copy. The expansion relies on `line_pieces` already giving pieces left to right, which I still need to confirm. `take_back_gutter_lines` now works on unit outlines, and since it may rewrite boxes, I should check that this still does the right thing.

Edge cases: with a single placed box, or when the page is not given as lines, `units` is the empty `Runs`, `joined` is false, and `line_boxes` and `line_roles` alias the placed data. The `starts` block map must be filled per piece, not per unit. Every piece first gets its unit index, then the block index of its unit, matching what the old code did per box. `out.reserve` moves ahead of the branch so both paths use it.

For footnotes, I add `footnotes_last(from)`, called after the headed and the column paths of the band reader. The band reader records `out_.size()` before the band is read. It acts only when `roles_` holds some `Role::line`, so pages without line roles read as before. A footnote is "at its foot" when no non-note box of the band lies below it by centre while sharing more than `column_overlap` of the narrower width. Those notes get marked in a `Flags` buffer, and a `stable_partition` over the band's slice moves them after the rest. Order within each group stays as read. The rows path and the early small-band return are left alone, and regions of a newspaper keep a note with the article above it.

This goes with changes elsewhere. The band cutter stops cutting at a paragraph break that lines up across gutters on a page given as lines (`columns_go_on`, `paragraph_break`). Its `columns_go_on` also treats footnotes under a gap as ending a column, which agrees with the footnote move here. docs/auto.md steps 1, 6 and 8 should describe the new behaviour.

Tests should pin down the following. A two-column page given as lines, with one line split into two pieces, reads the pieces together, left to right, inside their column. A footnote at the foot of the left column comes after the right column when the band reads by columns, and also by headings. A note with a non-note box of its own column below it stays where it is. A page with no line roles, and a single-box page, keep their present order. The `starts` output maps every piece to its block.